When vtrpro-rules rejects a command line, it echoes the offending argument back on stderr. If that argument is a database connection string carrying a password, the password is printed. Usage and parse errors should name the argument without any such password.

Today main prints argv[1] verbatim when it is neither an option nor a known command. In the CLI::ParseError handler, it builds the reason straight from e.what(). CLI11 quotes the arguments it objects to in that message, so a mistyped "db connect" call with a libpq URL containing a password would echo the password. Other usage errors go through UsageError, which needs the same treatment.

Rather than try to parse CLI11's message formats, I'd scrub against the process's own arguments. For each argument in QCoreApplication::arguments() where DatabaseServerText::PasswordOf finds a password, I replace its occurrences in the text using DatabaseServerText::Scrubbed. This copes with any quoting CLI11 adds. For the unknown-command path, argv[1] is converted from the local 8-bit encoding and scrubbed before printing.

The scrub happens before the ExtrasError rewording takes section(": ", 1). If a password itself contained ": ", the section split would still keep the text inside it whole, since section(": ", 1) keeps everything after the first ": ". Tests should pass a password-bearing URL as an unknown command, as an extra argument, and through a UsageError path, and check that stderr never contains the password.